The openssl-based certificate fingerprint oracle exists only inside one test file, but the NetConnection TLS work needs other tests to compare tls_fingerprint() against the same independent oracle. It should be available to any TLS test through the shared TLS test helpers.

Today ToolFingerprint lives in an anonymous namespace of one test file. It runs "openssl x509 -noout -fingerprint -sha256" through test_support::RunCommand with the file name passed through ShellQuote. It takes everything after the first '=' and strips trailing CR and LF. It returns an empty string when the status is nonzero or when there is no '='. NetConnection now gains StartTls and tls_fingerprint(), and tests for those will want the same check that a rejected certificate is named correctly. Copying the function into a second test file would be worse than moving it. So I am putting it in the testing_tls helpers, next to OneShotTlsServer and ConnectNonBlocking, outside the anonymous namespace so it can be linked.

The body stays byte-for-byte the same, so behaviour does not change. The helpers file now includes support/run_command.h. The header declares the function with a comment on the "AB:CD:..." format and on the empty result meaning the tool failed. The old test file drops its copy and its include, and adds a using-declaration for the helper. The helper target probably needs to link the run_command support library, which I still have to check in the build files. The existing fingerprint tests should still pass unchanged, and that is what shows the move is correct.